When a dialog manager is destroyed, the dialogs that name it should simply forget it through the usual free-notice path. Today the destructor also walks its own dialog list and unhooks each one. That is a second route for the same cleanup, and it should go.

The destructor of TDialogManager calls CloseCopyForms, then copies FDialogs and calls SetDialogManager(nullptr) on each dialog whose DialogManager() is still this one. Finally it clears CurrentDialogManager if it points here. A dialog that names a manager probably also registers for a free notice on it, so the component teardown already tells each dialog to drop the reference. The explicit loop duplicates that. It also runs SetDialogManager on a half-destroyed manager, which probably touches FDialogs and the notice list again while teardown is in progress. I still need to check that SetDialogManager really registers the notice and that the dialog's Notification handler clears the field. Otherwise removing the loop would leave dangling pointers.

I am keeping a single mechanism, the free notice, rather than keeping the loop and dropping the notice. The notice also covers other owners and the case where the dialog dies first. The calls to CloseCopyForms and the CurrentDialogManager reset stay as they are. The tests repeat the welcome-dialog setup, so I will factor it into a fixture helper. A test should destroy a manager that a welcome dialog names and check that the dialog's DialogManager() becomes nullptr. It should also destroy the dialog before its manager without any fault.